The benchmark measures the grid and the tree at a million rows and nodes, but it never times the main form's filter over a full file grid. We don't know how long one filter pass takes at that scale, or whether it fits inside a single timer tick. Add a measurement of the filter over a million-row grid. It should cover a plain term, a wildcard term with a minimum size, and an empty term.

Today the benchmark builds a grid and a tree with N entries and reports append, sort, lookup, EnsureVisible and memory figures. It stops at the controls, though. Users feel the filter the form runs on its timer, and nothing measures it. To get realistic numbers I want the real FormMain, not a reimplementation of its matching. So the benchmark has to include app/formmain.h and QLineEdit. It also relies on FileGrid, TextAND, TextMin, CommandFilter_Click and Timer1_Timer being reachable from outside the form. I still need to check that they are, and make them public if not.

I fill the grid with redraw turned off, reusing the names, folders, folderOf and sizes arrays that already exist. Each row is five cells, with columns 0, 2 and 4 set. Then I click the filter button once so the filter is active. For each term I set TextAND, and set TextMin to "1k" only for the wildcard term. Then I time one Timer1_Timer call plus processEvents, so repainting is counted too. The three terms are "report", "rep*t .pdf" and "". The first is a plain substring, the second is a wildcard with two AND terms plus a size bound, and the third restores every row. The label is built with snprintf into a 96-byte buffer. It includes N and the term, so results are easy to compare across runs.